Colour buttons reach the UI recorder with empty text, so a test or script that reads the recording cannot tell what colour a button shows. Record each colour button with its current colour as "#RRGGBB", and make that the colour after any edit made in the same frame. Layouts that put a label before framed widgets also need two things: a way to line that label up with the widgets' text, and a way to know how much width is left on the line.

Right now `color_button` calls `record` with an empty string, and it does so before it writes the edited channels back into `rgb`. The recording is the only place a test sees the widget, so the colour is lost there. The fix is to move the `record` call after the write-back. Then the text it carries matches the value the caller gets in the frame where `changed` is true. I format the three bytes as uppercase hex with a leading '#' into a small stack buffer. Seven characters plus the terminator fit in 8, so `snprintf` never truncates. I do this only when `g_recorder` is set, so normal frames skip the formatting. `record` probably checks the recorder itself, but skipping the `snprintf` still saves a little work. The header comment on `color_button` should say the colour is recorded as "#RRGGBB".

While I'm in this file I add two small layout helpers. `align_text_to_frame` wraps ImGui's AlignTextToFramePadding. `available_width` returns the content region width divided by `ppp(ctx)`, so the result is in points. I clamp it at zero because ImGui can report a negative width once the cursor is past the edge.

A test should pin down that the recorded text is exactly the uppercase hex of the initial colour. It should also check that after a change it shows the new, clamped-and-rounded bytes, not the old ones.